The main window currently comes up before the main loop has installed the subsystems' controls, so the switches and sliders on the trace rows have no widgets. The OpenCV image windows open at raw screen coordinates, unrelated to where the main window is. On desktops without a system tray, balloon notifications go nowhere the user is looking. The controls should be live, image windows should sit next to the main window, and balloons should reach the main window's status line.

Right now the Shell constructor creates MainWindow straight after the console window, and only then creates the CvImageWindows and the MainLoop. The comment I'm adding states the ordering I need: the loop installs the trace rows' switches and sliders, and the main window hands every existing control its widget when it is built. Controls installed afterwards never get a widget. The fix is to build the image windows and MainLoop first and the MainWindow second. Rebuilding the window's widgets after the loop starts would be the other option, but a plain reorder is simpler. The trouble is that the image windows then exist before the window they have to be placed against. So I hold on to a raw CvImageWindows pointer before moving ownership into image_windows_, and once the window exists I call set_anchor on it. That leaves the anchor null for a while, and null means plain screen pixels, which is a reasonable fallback.

In the same spot, after the window is built, I give qt_dialogs_ a status-line callback that captures the raw MainWindow pointer and calls show_status. That capture can outlive the window during teardown, so the destructor clears the callback first, before anything else goes away. Tests should cover three things: trace-row controls get widgets, image window placement is relative to the anchor, and a balloon shown with no tray reaches the status line.